When saving the settings, the dialog only ever tries one file. If that file or its folder cannot be written, the save fails even when another usable place for the settings exists, and the user loses their choices. Saving should try each place the settings may live, in turn, and succeed at the first one that works. Only when every place fails should the dialog report the failure, naming each file it tried and why that file could not be written.

Today `saveSettings` takes one path from `settingsFileToSave(fileName)`. It creates that path's folder with `QDir().mkpath`, taking `qt_error_string()` as the reason if that fails, then calls `writeSettingsFile`. On failure it puts a single sentence, "could not be saved to %1: %2.", into `saveFailure`. Since there is only one candidate, a read-only or missing location ends the save even when a second location would take the file. I will replace the single path with a helper that returns an ordered list of candidates, `settingsFilesToSave`. The loop returns true on the first successful write and otherwise records one "path: why" entry per candidate. The sentence joins these entries with ", nor to ", so a single candidate still reads much as before.

Each reason keeps the existing handling of a trailing full stop, which is chopped so the sentence does not end in two. The folder comes from `QFileInfo(target).path()`, and the reported path comes from a small `fullPathOf` helper, both of which need checking against how the candidates are formed. Tests should cover three cases. If the first candidate is unwritable and the second works, the save returns true and no message appears. If every candidate fails, the message names each native path in order with its reason. With a single candidate, the message has its old form.